Removing a catalog drops its stored object and every "refs.json" mapping to it whenever no other registered catalog has the same contentHash. Another registered catalog can still reach that object through its nested catalogs, and offline search then fails. Removal should keep whatever the registry still uses.

Today give_up_object keeps the mappings only when another registered entry has the same contentHash. Otherwise it erases every mapping in state.refs that names the hash, and then deletes the object. A remaining catalog can nest the removed one by URL, though, and search resolves that URL through refs and the cached object. So the removal leaves the walk reporting that the URL is not in the local cache. Comparing hashes in the registry entries is not enough. What actually counts is what the walk looks up, so I want to reuse the walk itself instead of writing a second scan of nested locations that could drift from what search does.

My plan is to record each URL in a new Resolver.looked_up set at the point where load_nested_location finds it in refs. I then run walk_nested_catalogs offline over the remaining registry, within the same bounds search uses. A mapping to the hash survives if its source was looked up, and the object survives while any mapping still names it. The header comment needs updating to match. Tests should cover three cases: a catalog nested by another registered catalog keeps its mapping and object after removal, an unused object still goes, and a mapping that is never looked up goes while a used one to the same object stays.